Several files each carry their own small helper for saturating a 64-bit or floating-point value to the 32-bit int range, with slightly different names and rules. I want one shared, documented saturation used everywhere, so that times, pixels and counts clamp the same way.

In this file, OffsetBetween computes pA minus pB as a 64-bit difference and clamps it to INT32_MIN..INT32_MAX with std::clamp. The same idea appears elsewhere under other names: a pair of SaturateToInt overloads local to the scale code, NSScrollAxis::Saturate in the scroll-axis header, AddSaturated in the key list, ClampTime and hand-written bounds checks in the formula code, and Limit32 in the media format. I am collecting these into one pair of SaturateToInt overloads declared beside RoundToInt in the shared Variant header. One overload takes int64_t and clamps. The other takes a double: it truncates toward zero inside the range, returns INT32_MAX at or above that bound, and returns INT32_MIN for NaN or anything at or below the lower bound.

Here OffsetBetween only needs the include and the int64_t overload. The difference of two ints always fits in 64 bits, so behaviour stays the same. The media format and formula call sites pass long values, and those could be ambiguous between the two overloads where long and int64_t are different types, so they need a look. The formula code's times were bounded by MIN_TIME and MAX_TIME, so it is worth checking that those equal the int32 limits. A test should pin the int64_t clamp at both ends and the double cases: NaN, the two bounds and truncation.